The k8s engine has become one large class. Its directories and applied marker, poll and pause helpers, DR pod listing and sweeping, pull-secret copying, step running, and store-pod lookups for a service's host are all Engine members sharing one options bag. That makes any one area hard to read, test or change alone. The engine should become a thin face over smaller parts, each owning one concern. The public methods and their behaviour should stay unchanged for callers.

Today, in this file, Engine itself implements servicePods, UsesReadWriteOncePod and NodeArch. servicePods gets the cluster client through api("store pods") and works out the Service with serviceOf(host). It builds a term list, joins it with commas, and lists pods through drPods over podsPath(ns). The other two methods resolve the namespace with namespaceFor and then examine those pods. Elsewhere the engine is being cut up. Its constructor now builds a detail::Parts, and the public methods forward to parts such as installations() or drWork(). drPods, deleteDrPod, SweepDrPods, copyAgentPullSecret, claimNode and the RunDrSteps family are moving onto detail::DrPodWork. These store-pod lookups list pods through drPods and share the same client access, so they belong on that part too.

The simplest route is to requalify the three definitions as detail::DrPodWork members and include the parts header. The bodies stay as they are, since api, namespaceFor, drPods and podsPath are used unchanged. That should mean DrPodWork exposes matching helpers, and I need to check this in the parts header. I could route these lookups through a separate part, but they only read pods that the DR-pod code already lists, so splitting them further would duplicate the client plumbing. The checks on validServiceName and the selector terms stay untouched, so no behaviour changes.

The public Engine::UsesReadWriteOncePod and Engine::NodeArch must probably become forwarders to drWork(), matching the forwarding style in the engine's main file. Tests should pin that these results are identical through Engine. They should also check that a missing API client still fails with the "store pods" message, and that an invalid service host is still rejected before any listing.